If a named pipe sits where the day's run log file should be, opening the log for appending blocks the run indefinitely, waiting for a reader that never comes. The run should refuse such a path at once and carry on without logging. Creating a brand new log file with its header should still work as before.

Today openAppend first tries an exclusive create. If that fails, for any reason, it falls back to a plain O_WRONLY | O_APPEND open of whatever exists. When the existing entry is a FIFO, that blocking open waits for a reader and never gets as far as the fstat and S_ISREG check that would reject it. I want the open of an existing entry to carry O_NONBLOCK. With that flag, opening a FIFO for writing with no reader fails straight away with ENXIO, and a FIFO that does have a reader opens but is then refused by the S_ISREG check. Since most runs find the day's file already there, I will try the existing-file open first. Only on ENOENT will I create with O_EXCL. If that create loses a race with another run and gets EEXIST, I reopen non-blocking, so only the creator writes the header.

Other errno values, from either open, still return nullptr. A test should make a FIFO with mkfifo and check that openAppend returns nullptr without hanging. It should also check that a new file still gets exactly its header.